A collection into the archive store keeps the archives but never the controller's configuration, so nobody can later see how it was set up at a given moment or what an operator changed. The store should keep configuration snapshots, with passwords left out. A snapshot should be taken at the controller's first collection, after new intervention records arrive, or on demand, and stored only when it differs from the one held.

Today the collector's interface has Collect for each archive kind and Finish to record the collection. Nothing reads the 24 configuration tables into the store. I am adding one step to call between the kinds and Finish. It asks the store for the snapshots held for this MAC, and it returns early unless it is forced, none is held, or the audit kind brought new records. Then it reads the tables and blanks the user passwords and codes from a fresh configuration. It compares the result with the newest snapshot with secrets off, and stores it only when some field changed. Reading only on interventions avoids a full table read on every collection. The controller logs operator changes, so those records are a good trigger.

There are two edge cases. A clock that stood still or went back gets a moment one past the held snapshot. A held snapshot of a different size is stored without comparing. The store interface needs PutConfig and Configs, and the GUI and CLI callers pass the intervention flag. A test should check the secrets are blank, that an identical configuration is not stored twice, and that moments stay ordered.